Log downloads from the module can duplicate or misorder records in the store. A late answer to a request that was resent, or an answer that arrives when no log read is under way, is still accepted as data. Only the reply to the packet actually requested should be stored, so the downloaded log stays correct.

Today OnGetLogData takes every 0x32 reply it receives. It checks Param1 for success or failure and then works with the record index. For the paged types it asks for the next packet with `index + 1`. The request is resent on a timer, so a slow module can answer both the first request and the resend, and both answers end up in the store. A stray reply that comes when nothing was asked for is stored as well. The packet manager now tracks the awaited block through AwaitBlock, so the handler can first ask `AcceptBlockReply(reply)` and return when the answer is not the one expected. That check has to happen before the Param1 switch, so a late failure reply doesn't put up an error box for a request that has already been dealt with.

I also replace the literal `type == 3 || type == 4` with `packets::IsPagedLogType`. That way the handler and GetLogData use the same rule for which types are paged. For those types the awaited block is the packet number in Param2. For the other types it is packet 0. Tests should check a few things: a reply with the wrong packet number is rejected, a second reply to the same request is rejected, failure results are still taken, and resends stop after the retry limit without any message box from the packet manager itself.